After an arcade championship race in which the player finishes in the top three, the game should show the podium with its scene for the player's place, let it play out, and then show the arcade championship standings. In the demo menus today the event podium leads back to the main menu instead of the standings, so this flow is wrong. The end-of-season podiums should go on to the credits. The arcade run tests also have no case that plays this path from start to finish. The path should be pinned down so that later edits to routing or screen loading cannot break it unnoticed.

In the demo menu set, the three podium states each map command 0 to the main menu: the two season podiums and state 108, the podium after an event. A player who finishes an arcade championship race on the podium therefore never reaches "Arcade09" from there. The season podiums should instead lead to the credits, which already lead to the main menu. State 108 should lead to the arcade standings (100). A separate championship podium (103) should lead to "Sim11" (51). The results screens' own constants for those standings should be tied to the demo ones by a static_assert so the two cannot drift apart. The podium's "Next" button probably uses the same strip as the main menu's wide buttons, but at a smaller size. `MenuManager::GetSprite` caches by name only, so whichever screen asks first decides the frame size for every later asker. The cache needs the frame size as part of its key. I am not rescaling or sharing a single cut, because a strip's frame size is what the asker means.

In the arcade run test file I want a test that drives the whole route. It starts from "start01", enters the arcade menu and enters initials on "Arcade06". It then starts a championship and goes through "Arcade03" and "Arcade08" into a race of three riders. `ShortRaces` with a callback ends the race once every non-human bike has `kBikeFinished`, or once the race clock passes 900, so the player comes in behind both. From "game0702" the run should reach "olescene". The test checks there that the "OLE1" element exists, which shows the scene was added for the player's place. It then continues to "Arcade09", quits through "dlg10" and returns to "start01".

Besides `WinMain` returning 0 with every step done, the assertions cover four things. The recorded screens must appear in the order results (99), podium (108), standings (100), and "Arcade09" must actually appear. No message boxes may be raised. The scene flag must be set. The championship position of `PlayerRider()` must read 2, which is probably the zero-based third place. Waiting for the scene's own command 0, rather than pressing a key, also shows the scene plays to its end.